The simulated forms cannot be closed the way a user closes a window through the system, whether by Alt+F4, the close box or the system menu. Dialogs, prompts and the warning window therefore cannot be tested for how they behave when dismissed this way. A test needs a way to close a form like this. The form should then react to the close message the way the real Win32 window does, so that such a close acts like a cancel.

Right now a Form gets its messages through Deliver. Deliver wraps the message in a TMessage and runs WndProc under app_.Guard. Nothing more happens after that, so a WM_CLOSE reaches the window procedure but the form stays open. The real window's default handling closes it. I want a user-level entry point next to UserKeyDown. It traces the action and then sends WM_CLOSE, the same as any other WM_CLOSE sent to the window. Deliver, after the window procedure has seen the message, also guards a Close() call when the message is a close. That keeps the order right: overrides of WndProc see the message first, then the form closes. The Win32 headers already define WM_CLOSE, so here I give the constant its own name, kWmClose (0x0010).

The tests need to pin down the behaviour that follows. The change-password dialog should save nothing. The prompt should return to the Fan page the way Cancel does. The attention dialog should end with a result other than mrOk, so the action becomes "Ask Me". The folder chooser should leave its state unchanged. The warning window should stop the sound but set no ignore flag.